When a sorted keyset carries its rows' selected columns, fetching a row puts those carried values back without asking this connection's change log. So a row the current transaction updated or deleted after the sort still reads with its old values, instead of as it stands. A table none of whose columns is selected is never checked either, so a row gone from it does not read as gone. Fetching a carried row should agree with reading the record back: the transaction's own inserts, updates and deletes must show, and a vanished row must read as gone.

Today there are two ways of placing the tables on a keyset entry. positionEntry walks the tables, sets each identifier, and for a read calls flatReadById. That function asks the change log through findEntry. A row the transaction inserted comes from the log, a deleted one is gone, and a changed one is the stored record with the log's values loaded over it. positionCarried is the other way. It sets the identifiers, marks each table on a record or blank, and clears setRowFromLog. Then it calls unpackCarried for the carrying tables only. It never looks at the log. carryHolds only proves a table unchanged against this process's writes and other processes, not against this connection's own pending changes. So the carried path serves stale values for rows the transaction touched after the sort.

A second hole is in announce. It asks only the carrying tables whether they hold. A table whose columns are not selected is neither read nor checked, so a row another writer deleted from it still reads as found.

I want one placement step, not a patch of log lookups inside positionCarried. I will turn the body of flatReadById into an internal placeOnRecord that takes a source for the stored record. The source is the file, the carried bytes, or none, for a table that contributes no columns. The log is asked first and always decides inserts, deletes and changes. A changed row still needs its full stored record under the log's values, so it is read from the file even when carried. Only a row the log is silent on uses the source. Carried unpacks, and if unpackCarried says the driver no longer holds the bytes, the record is read back instead. None just reports found. flatReadById becomes the file case. positionEntry and the carried read both go through a new placeRow with a fromCarry flag, and positionCarried goes away.

If any table's carry fails mid-row, I mark carryBroken_, clear aheadCarried_, and redo the whole row through placeRow without the carry. Tables already placed from the carry are then placed again from their records, which keeps the row consistent. A ridPendingInsert row still comes from the log whatever the source. Blank tables should still be skipped before any read, as in the existing loop, and that path needs a look to be sure. Since placeOnRecord now runs per table per carried row, I will skip findEntry when the log's getEntryCount is zero. That keeps the common carried fetch as cheap as before.

announce must now ask every table for carryHolds, not only the carrying ones. Otherwise the none source would trust a table nobody checked. The header comments describing carried columns and placement need rewriting to match. The sort side probably wants a way to drop the carry and to renew the tables' proof during a long sort. That is separate work, but it ties to the same invariant.

Tests should pin down several cases, all on a carried, sorted keyset opened inside a transaction. First, update a row after the sort and fetch it: the new values show. Delete a row: it reads as getRecGone. Insert then delete: it reads as gone. Delete a row in a joined table that contributes no selected columns: the joined row reads as gone. A write by this process partway through should turn later rows into read-back rows with current values. Finally, a transaction with an empty log should return exactly the carried values.